The editor command runs every hosted instance at the one `--rate`, so we cannot see how a plug-in behaves when several instances in one process run at different sample rates. We want an `--instance-rates` option for the editor that gives each instance its own rate, with the last value serving the rest. The run should report the rates it uses, and a WAV file should still play at its own rate.

Today `runEditor` builds `RealtimeAudio` with a single `rate`, and that class prepares every plugin at that rate and block size. Options now carry `instanceRates`. The parser fills it, and `RealtimeAudio` takes a vector of rates and repeats the last entry for any instances beyond the end. Here I only have to choose which vector to pass. If `instanceRates` is empty, or a WAV file is loaded (`file.getNumSamples() > 0`), I pass `{ rate }`, because file samples have a fixed rate and resampling them per instance is more than I want to take on. Otherwise I pass the user's list. The audio side keeps the first instance's rate as the pace and gives every other instance blocks of the same duration.

In the header I print the per-instance rates, but only when they actually apply, meaning there is no file. I clamp the index with `jmin` so it matches how the last rate serves the rest. A test should check three things: that `--instance-rates 44100,96000` with three instances prints 44100 96000 96000, that a WAV file ignores the option, and that each instance is prepared with a block size scaled to its rate.